`tessorin make` overwrites an existing pack list in the target folder without asking. That pack list may be the one already published, so a second run can silently replace it. The command should refuse to replace an existing pack list unless the user says so with `--yes`. When it refuses, it should leave the existing file untouched and say which file is in the way. The fault-injection tests run `make` over a folder again and again, so they need to keep working once this rule is in place.

The fault tests call the command-line binary through runProgram with "make", the picture folder, "--url" and kSite. Some of them run it several times over the same folder. The case with room for the pack list but not the sheet expects "WLP file created" in the output. AKillAtAnyMomentLeavesAWholeFile repeats the same make list on every run. Once make refuses to replace an existing pack list without --yes, every run after the first would probably stop before writing. The kill test would then never exercise the replace path, and the full-disk cases would fail for the wrong reason. The refusal case in the command-line tests exits with code 1 and writes no preview.

I add "--yes" to these invocations rather than clearing the folder between runs. The point of these tests is that a partial write keeps the earlier file whole, and that needs an earlier pack list to be present and really being replaced. Deleting the file between runs would remove exactly the situation under test. In the kill test I add a short comment saying that every run after the first replaces the previous pack list, so the flag's purpose is clear.

The two full-disk cases get the same flag so that they keep failing only because of the disk. I'm not sure those folders already hold a pack list, but passing --yes does no harm either way. The refusal itself is pinned down in its own command-line test. That test checks the error text naming the file and "--yes", checks that the file's contents are unchanged and that no preview is written, and then checks that a run with --yes succeeds. These fault tests only need to keep their existing meaning.